The bit-exactness test for normalise does not actually check the written file bit for bit. It decodes the output back into float samples and hashes those, plus the file size. Any change to header bytes, chunk layout, metadata or encoder output that decodes to the same samples and keeps the same length gets through unnoticed. I want the test to pin the whole output file, byte for byte, for every format it covers. That way a future refactor of the normalise read/write path cannot silently change what lands on disk.

Right now NormalizeOutputIsBitExact runs Utils::normalize on each case and reads the result back with sbtest::readFile. It hashes the file size, cast to a float, and then the decoded sample buffer with sbtest::bitsHash. The comment says the samples and the size are checked "bit for bit". That is weaker than the test name claims, because two files can decode to identical samples and have identical sizes but differ in their bytes. Examples are header fields, chunk order, padding, or for the FLAC case a different but equivalent encoding. The point of the test is to guard against regressions from reading in larger blocks, so it should catch any difference at all in the written output.

The simplest complete check is to hash the raw file contents. I read the file through an ifstream opened in binary mode into a std::string. I want to keep using sbtest::bitsHash so the hashing stays consistent with the rest of the suite, and it takes a float pointer and a count. So I reinterpret the bytes as 32-bit words with std::memcpy into a std::vector<float>. A reinterpret_cast would break aliasing and alignment rules. That needs <cstring>.

The file length is rarely a multiple of four. u8.wav with 10007 mono frames is an obvious odd case, and the FLAC output can be any length. So I resize the string up to the next multiple of four before copying, which pads with zero bytes. That gives up one distinction: a file and the same file with up to three trailing zero bytes added, when both round up to the same length, hash the same. I accept that. I also assume bitsHash hashes bit patterns rather than float values, so NaN or negative-zero words from arbitrary bytes don't collapse. The name suggests it does, but I should check that in the helper. An empty file gives zero words, and normalize should never produce one anyway.

The expected hashes change for all six cases: s16 WAV, s24 AIFF, f32 CAF, u8 WAV, three-channel WAV and the FLAC tone. The new hashes have to come from output written before normalise started reading in larger blocks, as the comment already says. Otherwise the test would just record whatever the current code produces. I update the comment to say it now pins the file byte for byte. Nothing else in the test changes: setup, the normalize call, ASSERT_TRUE(out) and the hex-formatted failure message all stay.

One risk is that anything nondeterministic in the written file, such as timestamps or encoder version strings, would now make the test flaky. The FLAC case is the one I'd watch, since its vendor string could change with a library upgrade. If that turns out to be a problem, that case may need to hash only the audio frames. For the PCM containers the bytes should be fully determined by the samples and the format.